Whether the karmic map appears in the analysis cannot be chosen, and no such choice would survive a restart. Add that option, on by default, and keep it between runs. Old data folders must still load, and the thirty-topic state file must keep its layout.

Today ProgramOptions holds only the options of the thirty-topic analysis. CarregarEstadoPrograma and GravarEstadoPrograma read and write them as one fixed-size record in "cifralumina.dat", and older data folders share that layout. A new flag for the karmic map can't go into that record without disturbing it. So I'm adding IncluirMapaCarmico, defaulting to true, and keeping it in a second file of its own, "extras.dat". That file gets a fixed 64-byte record with room to grow. A newer program appends fields after the ones it knows, and an older one leaves them alone. Saving writes both files. Loading reads the extras record with a default built from ProgramOptions{}, so a missing file is created and the flag stays true.

Display code needs a check that is true only when the flag is set and the karmic title is non-empty. Tests should cover these cases:
- a folder without "extras.dat" loads with the flag on and the file gets created;
- turning the flag off survives a save and reload;
- "cifralumina.dat" keeps its exact size and bytes.